Today the view's read-in state keeps a whole byte per 64 KiB granule. For large files that map is bigger than it needs to be, and it is published to readers through the window. It should be a compact bitset, one bit per granule. Readers' lock-free fast path must keep giving exactly the same answers, and filling and dropping granules must keep their current accounting.

Right now filled_ is a std::vector<uint8_t> with one entry per granule. StartFilling sizes it to the granule count and sets unfilled_ from its size. Fill marks runs with std::fill, the invalidation path adds each old flag to unfilled_ and clears it, and TOsViewWindow exposes Filled as a byte pointer that its fast path indexes directly. I'll pack this into 64-bit words. Packing bits into the byte vector would also work, but whole words halve nothing about the access cost and keep the index math simple.

Because the vector no longer has one entry per granule, unfilled_ has to be computed from the length first. The vector is then sized to ceil(count/64) zeroed words. Otherwise unfilled_ would come out far too small and the fast path would switch on early. The test is a single shared static, TOsViewWindow::IsSet, so the window and the handle can't disagree. The handle wraps it in IsFilled. Setting a bit uses |=, clearing uses &= of the inverse, and unfilled_ still counts only bits that flip.

Tests should cover a view whose granule count isn't a multiple of 64, reads that straddle a word boundary (granules 63 and 64), and invalidation followed by refill. In each case unfilled_ has to return to zero.